The compositor's dry run, which looks for an opaque backing that covers the damage, is slow. Every view whose backing could cover the damage has its pixels scanned for opacity in painting order, even though only the topmost opaque one matters. Many of those scans end up wasted on backings that something above will hide anyway. The per-tile opacity scan itself also goes one pixel at a time. The pass should spend pixel work only where it can change the outcome, and scan tiles faster, while choosing exactly the same covering backing as today.

Today `paintBacking` in the dry run calls `coversDamage` for every backing painted at full alpha. `coversDamage` checks the cheap geometric conditions: no groups or skew, an axis-aligned matrix at the backing's scale, an integer origin, a clip that leaves the whole damage, and damage that lies inside the backing and its bounds. It then calls `isOpaqueOver`, which fills any unknown tiles by reading every pixel. The last backing that passes becomes `plan.cover`. So every qualifying backing below the final cover pays for a pixel scan that decides nothing.

I want to split the geometry from the pixel check. The geometric part stays in the traversal, because it needs the live cairo matrix and clip. It becomes `coverCandidate`, which returns where the damage falls in the backing's pixels, or nothing. Each hit gets pushed onto a list in painting order. After `composite` finishes the dry run, I walk that list from the top down and call `isOpaqueOver` on each entry. The first one that is opaque becomes the cover, and I stop there. This gives the same choice as before, because the old code kept overwriting `cover` and so ended with the topmost passing candidate. An alternative is to keep checking inline but skip lower backings once a cover is known. That does not work, because painting order runs bottom to top: at the time a lower backing is seen, nothing above it is known yet. Collecting first is the natural answer.

The index bookkeeping needs care. Right now `index = plan.next++` happens before the dry-run branch. In the new code the dry run records `plan.next` in the candidate and then increments it. The real run keeps taking `index = plan.next++` after that branch. Both runs still count only backings that survive the clip test, so indices line up between them. The `plan.next = 0` reset between runs stays as it is.

In `isOpaqueOver` the inner loop currently ORs each pixel with 0x00ffffff and ANDs the result into `all`. I can drop that mask. I AND raw pixels and test only `(all >> 24) == 0xff` at the end, since the alpha byte survives as 0xff only if every pixel has it. The early exit on each row uses the same test. To go faster, I read four pixels at a time as two 64-bit words through `memcpy`, which avoids any alignment or aliasing trouble. The two accumulators are folded together at the end of the row, then both 32-bit halves are folded into `all`, and a scalar loop handles the leftover pixels. Cairo rows are 4-byte aligned, and `memcpy` makes the 64-bit reads fine regardless. The tile's last column is still clamped to `pixelWidth`, so a row shorter than four pixels takes only the scalar loop. I need `<cstring>` and `<vector>`.

Edge cases: with no candidates, `cover` stays -1 and the existing fallback path runs. Tiles are cached in the backing, so a candidate that appears twice, or the same backing seen in a later pass, reuses its classification. A candidate whose pixels are translucent simply leads to the next one down. Backings under the chosen cover are never scanned, so their tiles stay unknown, which is harmless.

Tests should pin down three things. First, the chosen cover is the topmost opaque candidate when several are stacked. Second, a translucent top candidate falls through to an opaque one beneath it. Third, tile classification gives the same answer for tile widths that are and are not multiples of four, including one translucent pixel sitting in the leftover pixels or in either half of a 64-bit word.